A transfer configured with a connect timeout of 0 ms, or anything that casts to zero milliseconds, does not fail fast. It can instead wait up to five minutes, because curl reads 0 as "use the default". The connect timeout must always be honoured as a short bound, never silently turned into curl's long default.

Right now the connect timeout goes straight to CURLOPT_CONNECTTIMEOUT_MS as static_cast<long>(request.timeouts.connect.count()). For curl, 0 there does not mean "immediately". It means its built-in default of five minutes. So a caller asking for a zero connect timeout gets the opposite of what they meant. I clamp the value with std::max<long>(1, …) so the smallest value curl ever sees is 1 ms. A negative count also lands at 1 instead of reaching curl as-is. I don't reject the value with an error, because a tiny bound already behaves as a near-immediate timeout, and that matches what the caller asked for. I add a comment at the call so nobody "simplifies" the clamp away later.

The TransferTimeouts documentation for connect should now say "at least 1 ms", next to the existing note that response is at least 1 second. A test could pin this down by setting connect to 0 against a closed or silent port and checking that the transfer ends with a connection failure quickly rather than hanging.